Starting the game with no options drops a player into an arena whose opponent just stands still, and finding a LAN opponent needs a separate `--lan` flag. Someone alone has no real game to play. The plain launch should open the title screen, which offers both finding a LAN opponent and a practice match against the computer. Players should also be able to start practice straight from the command line, with `--practice` and an optional `--level` of 1, 2 or 3. The still arena should stay reachable with `--local`. Help text and error messages should describe all of this, including that Esc in a match goes back to the title screen.

Today `ParseCommandLine` returns the default plan when no option is given, and that default is the local game. `--lan` sets `LaunchPlan::Mode::Lan` and opens the start screen. A bare `--port` is rejected with "--port goes with --peer, --connect or --lan". The title screen is becoming the front door, so the default has to be that screen. The lobby loop that `RunLanLobby` runs now has a practice button that returns a plan in `Mode::Practice`.

I'll make the title screen the default by having the `--lan` branch and the fall-through both return the plan untouched. That only works if `LaunchPlan`'s default mode is the title/LAN mode, so the struct and the code in `main` that dispatches on the mode still need a look. I prefer this to keeping a separate `Lan` assignment plus a second default, because then `--lan` and no options cannot drift apart. The old default becomes an explicit `--local`, which sets `Mode::Local`. The idle-CPU benchmark that measured the bare launch has to pass `--local` to keep measuring the arena. The start-screen benchmark then passes nothing, and a new one passes `--practice`.

`--practice` and `--level N` are new. The ordering of checks matters. `--level` without `--practice` is rejected first, so a stray level never slips through to the title screen. `--practice` conflicts with `--peer`, `--connect`, `--lan`, `--local`, `--host` and `--port`, since none of them means anything against the computer. It returns before the network branches run. I check the level text against exactly "1", "2" and "3" rather than parsing a number and range-checking it, so values like "02" or "2.0" are refused with the text quoted back. `LaunchPlan` probably needs a `level` field whose default is 2, which matches the help text. `--local` is checked next and refuses the same network options except itself.

A bare `--port` is now accepted. The title screen's LAN match runs on `match_port`, so `vantorix --port 47000` legitimately means "title screen, and pair on this port". The old error would wrongly block that, so the last line returns the plan with a comment saying so. `--host` alone is still an error, as before. The `--lan` branch keeps refusing `--peer`, `--host` and `--connect`, and still allows `--port`.

The description text has to change as well. It should say what the bare launch does now, name the Practice and "Vantorix - Start Game" buttons, and mention Esc returning to the title screen. It no longer needs to say "both start 'vantorix --lan'", because the default already does that. The `--lan` option's help should say it is the title screen and also the default.

Tests should pin down the following. No arguments gives the title-screen mode, and so does `--lan`. `--port N` alone succeeds with `local_port` set. `--local` gives `Mode::Local`. `--practice` gives `Mode::Practice` with level 2, and `--practice --level 1` and `--level 3` give those levels. `--level 4`, `--level 02` and `--level 2` without `--practice` each fail with their messages. `--practice` combined with any network option, or with `--local`, fails. `--local` with `--port` fails. `--host` alone still fails.